On long texts, such as big chat exports or merged documents, name detection slows down badly. Checking whether a full name like 向丹 is the person a 丹姐 (or 哥, 姨) points at, and the reverse, scans the whole text for every candidate, so the cost grows with the square of the text length. A nickname and the full name it refers to belong to the same conversation, so links between them only need to be found within a nearby stretch of text. This keeps the work roughly linear and keeps results the same for normal, short texts.

Right now `full_names_of` builds a view over all of `t.chars` and calls `find` on the given name from position 0 for each one. `named_by_a_kin_form` does the same with each trailing part of a candidate full name, looking for that part followed by 姐, 哥 or 姨. Both run once per candidate, and each call walks the entire text. On a long text full of common one- or two-character given names, that is quadratic. Matches thousands of characters away are almost never the same person anyway, so searching the whole text costs time and can also create false links.

I will put a fixed reach of 4000 characters on both searches, described as about one conversation's length. In `full_names_of` the search starts at `s - reach`, clamped to 0, and the view ends at `min(t.size(), s + reach)`. In `named_by_a_kin_form` it starts at `s - reach` and the view ends at `e + reach`. A shared constant gives both directions the same reach, though near its edge 向丹 can find a 丹姐 before it that does not find 向丹. I prefer this to building an index of given-name positions because it changes nothing but the bounds, and the existing filters stay as they are. Because the view is shortened, a match has to fit entirely inside it. The follow-up reads, such as `t.chars[f]` for the kin character and `t.chars[p - 1]` for the surname before, still index `t.chars` directly and are checked against `t.size()`, so a kin character just past the view's end is still read correctly. The `p == 0` and `q == s + k` skips are unchanged.

Tests should check that a full name and its kin form close together are still linked, and that the same pair separated by more than the reach is not. They should also cover the clamping at both ends of the text. A large generated input would guard against the slowdown coming back.